The command-line tool receives its arguments from the C runtime in the ANSI code page with best-fit mapping. A backup or log file name with a fullwidth or non-ANSI character silently turns into a different file, and a /suffix value can become question marks that a repair would then write. /? combined with /check, /repair or /json shows the usage and checks nothing. A detection script reading exit 0 as compliant would wrongly accept that. Arguments should be taken exactly as typed. Unstorable suffixes and a backup file that names the log file should be usage errors. /? should be accepted only when given alone.

Today ParseCommandLine takes main's argc and argv as narrow strings and fills a CommandLine struct. That struct carries the suffix as given, the backup and log names, and the argument positions of /suffix:, /backup: and /log:. It also has wide typed names that main fills in when it can get them. ContextFor then turns the struct into a RunContext. The narrow strings are already best-fit mapped by the C runtime, so a name like "ｂ.reg" arrives as "b.reg". The positional indices exist only so that something later can go back and find the typed form. I want the parser to work on UTF-16 arguments from the start. Then the struct, the indices and the conversion step all disappear, and ParseCommandLine returns a RunContext directly with a usageError field.

To get the arguments as typed I'll call __wgetmainargs with wildcard expansion off. It is the runtime's own wide splitter, so the quoting rules match what main sees. It needs no switch to wmain and pulls in no other DLL. The file already avoids the code-page routines in user32 for the same reason, which is why name matching stays ASCII-only. If that call fails, the result is an empty list, which means the interactive run. Switching to wmain would touch the entry point and the link setup, and I'd rather keep that contained. SameName, LowerAscii, FindSwitch and TakeSwitch become wide-string versions. /reg compares against L"32" and L"64". Quoted uses ShownName so a wide argument is shortened and shown the same way file names are.

The suffix is different because the value that gets written is ANSI. I convert the typed suffix with AnsiForScreen and convert it back with WideFromAnsi. If the round trip doesn't reproduce the typed text, the value has no exact place in the code page and I refuse it with kValueNotStorable. Otherwise ValueRefusal applies the same content rules a repair would, so the refusal becomes a usage error at parse time rather than something the run discovers. I only do this when no usage error has been set yet, so the first error reported stays the most basic one.

For /?, I record it in seen[kHelp] instead of returning at once. If /check, /repair or /json is also present, that is a usage error with kHelpAlone. Such a call comes from a fleet tool that expects a result or a JSON document, and a usage text with a success exit would mislead it. /? alone, or with other arguments, still shows the usage as before. A backup file and a log file that name the same file (checked by NameSameFile) become a usage error, because the backup would overwrite the audit log's history. readAccess is now set here: KEY_READ for unattended runs and KEY_ALL_ACCESS otherwise, which matches the RunContext comment.

Elsewhere, RunMode moves into the run-context header with k-prefixed names and loses its include of the command-line header. The view defaults to RunView(0). ContextFor goes away, and main has to call TypedArguments and pass the result on. The usage text gains notes on /backup and /? alone. The test helper ParseWords widens each word with WideFromAnsi, and the test cases switch to the new enum names. Whatever consumed the old argument indices probably still needs a look.

Tests should pin down several things. "/? /check", "/? /repair" and "/? /json" should give the help-alone error, while "/?" and "/? x" should still be kUsage. A suffix with a character outside the code page should be refused, and an ASCII suffix should land in context.suffix unchanged. Backup and log naming the same file should be an error. Existing cases for duplicate switches, /reg values and case-insensitive matching should be unchanged. Where practical, a wide backup name should survive without being mapped.